Several UI constructors give widgets their object names with bare narrow string literals passed straight to setObjectName, while the surrounding code already wraps visible text in QStringLiteral. This relies on the implicit const char* to QString conversion. That conversion costs a runtime conversion each time, and it blocks building with implicit ASCII casts disabled. Every direct setObjectName call in the army page, force page, batch dialog, changes dialog, help dialog and the main window's file dialogs should use the same compile-time form. Every object name must stay exactly as it is, because lookups and tests depend on those names.

In ArmyPage's constructor, setObjectName gets plain literals like "TabSheet8", "Label_ArmyLeader", "ComboBox_ArmyLeader", "ComboBox_ArmyBingzhong", "CB_ABAll", "Btn_MConfirm5" and "Btn_MCanel5". Those go through QString's implicit const char* constructor. The same constructor already uses QStringLiteral for every caption and tooltip, such as "将领" and "确认修改". The object names are the odd ones out. The same pattern shows up in ForcePage, TForm_Batch, TForm_Changes, TForm_Help, and the QFileDialog instances in TForm_Main's open and compare paths. I want one convention across all of them, so the codebase can move toward defining QT_NO_CAST_FROM_ASCII without a flood of errors. It also avoids building a QString at runtime from a literal the compiler could have embedded.

I'll wrap each direct setObjectName argument in QStringLiteral. I could add a small helper that takes const char* and names the widget, but that just moves the implicit conversion somewhere else and adds an indirection for a one-token fix. Some widgets are named through existing helpers: ui::NamedBox("GroupBox18", ...), ui::NumberEdit("Edit_ArmyBingshu"), and ForcePage's makeList, makeCombo, makeButton and makeLabel all take narrow strings. I'm leaving those call sites alone. The conversion inside those helpers still needs a look if the project really turns off implicit casts, but that's a separate job from the direct calls.

All the names are plain ASCII identifiers, so QStringLiteral gives exactly the same QString as the implicit conversion did. No name changes, even the odd spelling in "Btn_MCanel5" and the pinyin "ComboBox_ArmyBingzhong". Renaming any of them would break findChild lookups and any stylesheet or test that targets them by name. So this is a pure spelling change at the call site. Widget creation order, parents, signal connections and layout are untouched.

A test should pin down that the names themselves are preserved. After constructing ArmyPage, ForcePage and the dialogs, findChild should locate widgets by the same names as before. For example, a QComboBox named "ComboBox_ArmyLeader" and a QCheckBox named "CB_ABAll" under ArmyPage, "Edit_BatchWhere" under TForm_Batch, and "Label35" under TForm_Help. The top-level names "TabSheet8", "TabSheet5", "Form_Batch", "Form_Changes" and "Form_Help" should also still match. Beyond that, building with implicit ASCII casts disabled is the real check that no direct call was missed.